The OAuth 2.0 token step (fetching an access token from the token endpoint and keeping a rotated refresh token) lives inside the SMTP client. Other callers cannot reuse it without duplicating the logic. I want it usable on its own, with the client behaving exactly as before.

Today client::requestToken does the whole step. It returns OK when smtp.oauth2 is disabled, when a token is already set, or when no TokenURL is configured. Otherwise it builds an oauth2::TokenRequest and calls dialers_.token with limits taken from the connect and command timeouts. It stores the access token, and when a new refresh token comes back it writes it to RefreshTokenFile, warning if that write fails. A companion secrets() declaration also sits on the client. Because all of this is private to the client, nothing else can reach it. I'm moving it into a credentials unit as a free function that takes the config, the token requester and the logger. The Dialers struct in this header then holds that unit's TokenRequester type instead of spelling out the std::function over oauth2 types. That lets the header drop oauth2/token_request.h.

open() must still call it before connecting, so a failing endpoint never reaches the server. The behaviour has to carry over exactly. That covers the early-return conditions, the "not available" error when no requester is set, skipping storage when the rotated token is empty or unchanged, and only warning when the store fails. Tests should pin these down, plus the choice of grant in the debug message. Code that uses the removed base64 and refresh_token_file includes probably needs a look.